The local output's status readings (out state, current output event, out fault state) bypass the bookkeeping that loops and sensors now do whenever their device status is read. A newly constructed local output also never records which partition it is held in. Local outputs should behave like the other devices, so status shown for them is tracked the same way.

The property tree built in buildOutputTree reads m_outputStatus directly in its lambdas. The outputStatus() accessor is about to call noteReading() before returning the struct, the same way Sensor's status accessors and Loop's resistanceText, isAlarm and stateCode do. Reading the member directly would quietly skip that note. So I route the three status lambdas through outputStatus(). I could put a noteReading() call into each lambda instead, but that repeats the same step three times, and the next property added would likely forget it. The modeActive check and the mode property read m_output, which is settings rather than a reading, so they stay as they are.

Loop calls followPartition() whenever its settings land or its partition changes, so that devicePartition matches the record. LocalOut needs the same starting point, so the constructor calls followPartition() once buildOutputTree has run and the zeroed structs are in place. I still need to check whether setData should call it too, as Loop's setData does. A test should confirm that reading outState or the fault state through the tree counts as a reading. It should also confirm that a fresh LocalOut reports a device partition consistent with its settings.